A NumericEdit gives no notice when the user finishes with it and moves on to another control. Code that should react to leaving a number field, such as validating the value or moving to the next field, has nothing to hook into. The notice must fire only for real moves to another control. It must not fire when the window closes or when another window or popup takes the focus.

Right now NumericEdit::focusOutEvent only handles its own display. It clears typed_ and puts the value back into formatted text through engine::formatNumber, and it tells nobody else that the user left. I'll add a signal and emit it from focusOutEvent. A bare emit on every focus loss would also fire when the window hides or loses activation, and that is not the user moving on. So I'll check that window() is still visible and that the event's reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. I'll wrap the emit in guarded(this, ...), the same way the reformat is wrapped, so a slot that deletes or reshapes the control probably can't cause trouble.

The header comment on the signal should spell out this contract. The test should type "7" and leave, and expect exactly one exit. Then it should focus the field again and hide the window, and the count must still be one. That check pins down that hiding the window does not count as leaving.